The alarm-settings sidecar loader should refuse a JSON value that is nested far deeper than any real sidecar. Today such input is probably walked without limit. It should be rejected with the usual field-and-line error instead, so a malformed or hostile file cannot stall or crash loading.

The loader behind loadAlarmSettings reports bad sidecars with a line number, a field name and a Chinese message. The RefusesBadSettingsNamingFieldAndLine table already covers invalid JSON, a wrong version and a non-object root. A value such as a hundred nested arrays in "high" is probably descended recursively with no depth bound, so extreme nesting could exhaust the stack. Real sidecars are only a few levels deep: an object, a channels array, and objects holding scalars. A modest depth cap in the parser is enough, or else the per-field type check runs before any descent into the value. Whichever I choose, I still need to check where the parser recurses.

The test I add pins the user-visible result. The input is a one-line sidecar whose channel 1 "high" is a hundred '[' followed by a hundred ']'. It must be refused on line 1, naming "high", with the existing "须为数值或 null" message. That message matches what a non-number gets, rather than a generic JSON error.